The "file error" message is put together by hand in several places: the built-in FileError text, a newline, then the detail. Workspace, channel exchange, the command-line session, the comparison presenter and PDF export each repeat this. They should all share one formatting so the wording and layout cannot drift apart.

Right now Workspace::TellFileError concatenates context_.Texts().BuiltIn(BuiltInText::FileError), a "\n" and the detail. The channel-exchange helper, Session::FileErrorLine and ComparisonPresenter::ExportCsv build the same string inline. The print code keeps its own private FileError function in an anonymous namespace. Five copies of one rule means any change to the layout, such as a different separator or a localized prefix, has to be made five times, and one copy will probably get missed.

I'll add a single free function, FileErrorText, taking the LanguageTexts and the detail, in a new i18n header. Each caller includes it and uses it, and the print file drops its local helper. A function in i18n fits better than a Prompter method because Session returns the string rather than telling it. The callers pass the detail as a std::string_view in some places and as a std::string in others, so the parameter should take a string_view. A small unit test should check that the output is exactly the FileError text, a newline, then the detail, including when the detail is empty.